When an event handler throws, the error box names the handler by its receiver's class and lets the user answer Retry, which delivers the same event again. If the receiver is deleted meanwhile, this goes wrong. The handler may delete its own object before failing, or a deferred deletion may run in the box's event loop. The naming then reads a dead object, and Retry hands the event to it. A receiver that is gone should not be named or given the event again. Delivery should report the event as unhandled, and there should be exactly one box.

Today `entregarProtegido` keeps the raw `receptor` pointer and uses it in two places. The error callback handed to `platform::Steps` builds the routine name with `rutinaDelEvento(receptor, evento)`. The step body calls `entregar()`, which in real use is `QApplication::notify` on that same receiver. If the handler throws, the box goes up, and on Retry the step probably runs the body again. Nothing checks whether the receiver survived. There are two ways it can die. The handler can `delete this` and then throw, and then the name is built from freed memory. Or the object can be deleted while the message box is up, since the box runs its own event loop and deferred deletions fire there. Then Retry calls notify on a dangling pointer.

I'll take a `QPointer<QObject>` to the receiver before anything runs. The naming callback gets `vivo.data()`, which is null once the object is gone. At the top of the step body, I return without delivering if the caller gave a non-null receiver that the guard now reports as gone. The `receptor &&` part matters. A caller that passes no receiver at all must still be delivered to as before, so only a receiver that was live and has since died is skipped. Checking `isWidgetType` or catching a crash is not an option. A QPointer reliably sees a QObject's destruction, and it costs little per event. The early return leaves `resultado` false, so the event is reported as unhandled.

The core file needs `<QPointer>`. In the test, `std::exchange` needs `<utility>`.

The tests should cover both paths. In the first, a scripted prompt deletes a failing button from inside `MsgBox` and answers Retry. The delivery must return false and record exactly one msgbox, which shows the event was not redelivered. In the second, a handler deletes itself and throws, and Retry is answered. There must be one box, and its title must still carry the event part " - _User ". With a null receiver, the name probably comes out with no class part, and the test pins exactly that title fragment.